Three test suites (streams, triggers and latency receivers) each carry their own near-identical copy of the "batched refresh" check. It sets up a server that offers the "/Batch" commands and one that does not, refreshes three results on each, and inspects both journals. The copies have already drifted: the latency version never checks that the plain server received no batched request. I want one shared check that every suite uses, so the assertions stay identical everywhere. New result kinds should then get this coverage by describing only how to create the result and its owner.

Today each suite builds its own rows of command names paired with a way to get a result. Each starts a second InProcessServer whose scenario drops every "<command>/Batch" and registers it with root().ServerAdd(other.host(), other.port(), kTimeout). Each makes three results per side and checks the journals. The stream version carries a frameId flag to choose the stream's or the frame's remote id. The trigger version already uses a make(port, id) callback that creates the owner and reports its id. The latency version leaves out the final check that the plain server's "/Batch" journal is empty. That last gap is the drift I want to remove.

The trigger shape is the most general, so I will use it. A kind pairs a command name with a function that takes a KestrixPort and an id out-parameter and returns an AbstractRefreshableResult. Streams can fold their frameId choice into that callback, which adds a frame and picks which remote id to report. Latency receivers fit it directly. The shared fixture's protected section is the natural home, next to releaseRoot(), since it needs server(), connect(), root() and the journals. That file then needs <functional> and the KestrixPort and RefreshableResult headers. A free function or a gtest parameterized test would be the other choices. Either one would fight the fixture access and the per-suite setup of owners.

For the second server the helper calls connect(other) rather than ServerAdd with kTimeout. I need to confirm that connect adds a server to the same root with an equivalent timeout. It probably does, since connect(batched) is already used that way. The journal counts of single requests are read right before the refresh, so earlier traffic does not skew them. The helper calls releaseRoot() at the end, as the old tests did, so the root and its connections go before the local server stops. TearDown calling it again has to stay harmless. It already resets a unique pointer, so that should be fine.

The test must pin down four things for every kind. The batched server gets exactly one "/Batch" request whose first argument lists the three ids in creation order. It gets no extra single requests. The plain server gets exactly three single requests, in order, each carrying one id. The plain server gets no "/Batch" request. SCOPED_TRACE with the command name keeps failures attributable to a kind. Each of the three suites then reduces to a list of kinds passed to the shared check.